Laying a gesture onto a bone's key track rebuilds the whole tail of the track, from the gesture's start to the track's last key, even though the gesture only shapes its own span. Keys past the gesture's end should stay exactly as they are and where they are, and the track should keep its frame order.

Today `Lay` finds the first key at or after `gesture.start`. It walks every key from there to the end of the track, adding the four corner keys as it meets them, and collects everything into a fresh vector. It then cuts the track back with `Truncate` and re-adds all of it with `Add`. So each gesture copies every later key, probably including many that `lay` leaves untouched. I want the walk to stop once all four corners are laid. The keys before that point get rewritten, and the rest stays in place. `KeyTrack` can only truncate and append, so I am giving it a `Replace(from, to, keys)` that erases the index range [from, to) and inserts the new keys there.

Erase-then-insert on the vector keeps the later keys' order. The caller has to make sure the laid keys all come before them.

In `Lay`, the key iterator moves out of the loop so its final position gives the `to` index. `laid` becomes a `KeyTrack`, and its `Keys()` is passed along. A key that sits exactly on `gesture.end` is still laid, because the corner loop skips the equal corner and then lays that key. If the keys run out first, the trailing corners are appended as before, and `to` is the track size. Tests should check that keys after the gesture's end come out unchanged and in place. They should also check that the whole track stays in frame order, including a key on the end frame and a gesture reaching past the last key.